The zip-archive code reads Unix mode bits with sys/stat.h macros and converts entry times with localtime_r directly. That ties archive handling to POSIX headers and calls. These platform details should live behind the platform layer, so the archive logic holds no OS-specific code and can be built anywhere.

Right now Classify shifts the external attributes right by 16, casts the result to mode_t, and uses the S_IS* macros. Symlinks, devices, FIFOs and sockets count as unsafe, and directories count as folders. EntryTime fills a std::tm through localtime_r. Both tie the archive code to sys/stat.h and POSIX. I'll add a FileKind enum and a FileKindOfUnixMode function to the file-system platform file, mapping a uint32_t mode to Regular, Folder, SymbolicLink, Device (character or block), Fifo, Socket, or Unknown. I'm taking a plain integer instead of mode_t so the header stays portable. A helper that just answers "is this unsafe?" would be smaller, but naming each kind keeps the policy in the archive code.

The switch in Classify has to list every enumerator. Regular and Unknown must fall through to the trailing-slash check, as they do today. LocalDateTimeOf takes int64 seconds and returns nullopt when localtime_r fails. A test should check each mode type, including block devices, and that unknown bits come back as Unknown.